Today a failed update or delete on a row reports only "false". That one value covers both "the database has no such row, nothing changed" and "the statement could not be built or the server refused it or was unreachable". Callers need to tell these apart, because a missing row is often expected and needs different handling from a real failure. Existing callers that only check success should keep working unchanged.

A second problem: the data store's schema copy counts as complete whenever the adapter is connected, even if the read stopped partway. It should be read again next time unless it was read whole.

`CMariaAdapter::UpdateEntityEx` and `DeleteEntity` currently end with `SendFromSchema(...) && MatchedARow(...)`. `MatchedARow` logs "No row matched" and returns false when `GetAffectedRows()` is not above zero. So a send failure and an empty match both reach the caller as the same bool. `CDBDataStore` forwards that bool with `adapter && adapter->...`, which loses any richer value too.

I want a small result type with three outcomes: written, no row matched, and failed. It converts to bool as true only when written, and it can be built from a plain bool, so every `return false` / `return true` and every `if (UpdateEntity(...))` caller keeps compiling with the same meaning. A plain enum would force every call site to change. Another out-parameter would leave the bool signature lying.

The `&&` chains have to become an early `return false` on a failed send followed by `return MatchedARow(...)`. Otherwise the outcome collapses back to bool. `MatchedARow` itself returns the no-row-matched outcome. The other edge cases map as follows:
- A null entity, or a row with no key, is failed.
- A memory-only entity in the data store stays written.
- No adapter is failed.

The interface signatures and their comments change. Any other `IDataAdapter` implementations probably need the same edits.

For the schema, `GetDBSchema` in the data store should set `schema_copied_` from a new adapter query, "schema read whole", instead of `IsConnected()`. The Maria adapter has to track that flag across its read and `ResetDBSchema`; that still needs a look.

Tests should pin down:
- An update or delete of a key that does not exist yields no-row-matched and tests false.
- A null or keyless entity yields failed.
- A real change yields written.
- A schema read cut short is read again on the next call.